Our JNI wrapper's table of environment functions cannot check whether a Java object belongs to a given class, and it cannot raise a Java exception from native code. Native code that needs to inspect caught throwables or pass them back to Java has no way to do either through the wrapper. Both operations should be supported.

The wrapper describes JNIEnv functions with typed `EnvFunction<Index, Signature>` constants. The index picks the slot in the environment's function table, where entries 0 to 3 are reserved. Right now it covers FindClass, IsAssignableFrom, the ExceptionOccurred/Describe/Clear trio, reference handling, NewObjectA, method lookup and NewStringUTF. That is enough to notice and clear a pending exception, but not enough to ask whether a jthrowable (or any jobject) is an instance of some jclass, or to throw one back into Java. I could approximate the instance check by getting the object's class and calling IsAssignableFrom, but no GetObjectClass entry exists yet. The direct call is also simpler and handles null the way JNI defines it.

So I'm adding Throw at slot 13, returning jint from a jthrowable. I'm also adding IsInstanceOf at slot 32, returning jboolean from a jobject and a jclass. The entries stay in index order. The slot numbers have to match the JNI specification exactly: an off-by-one would silently call the wrong function, so I'll check 13 and 32 against the spec. Callers that rethrow or classify exceptions probably change elsewhere. A test should throw a known exception, catch it with ExceptionOccurred, confirm IsInstanceOf against its class and a superclass, then Throw it again and check that it is pending once more.